When a session is recorded, the operation class that the host reports should appear in the trace's header. Today this depends on a special case buried inside the generic recording wrapper, which is keyed on the operation's name text and its exact parameter list. The header should be filled in reliably, and the generic wrapper should stay free of one-off logic.

Right now `recorded_call` handles every recorded host operation. It contains an `if constexpr` branch that fires for any operation whose only argument is an `int*`. At runtime that branch compares the operation name against "HOST_CLONE_ask_operation_class", and on success with a non-null pointer it calls `trace.note_session_class`. So every single-`int*` operation that returns 0 pays a string comparison. The rule also breaks silently if the signature or the spelled name ever changes. `make_recording_table` already overrides one entry, `HOST_PDM_invoke_pdm_server` with `recorded_request`, so the simpler pattern is to give this operation its own wrapper in the same way.

The wrapper calls `recorded_HOST_CLONE_ask_operation_class` first, so the normal trace line is still written. It then notes the class only when the result is 0 and the pointer is not null. I need to confirm that `state().trace` is the same trace object that `recorded_call` writes to, which is probably the case. Another difference is that the note now happens outside the `try` in `recorded_call`, so I should check whether `note_session_class` can throw. A test should check three things. A successful ask puts the class in the header. A non-zero status or a null pointer leaves the header untouched. Other `int*` operations never set it.